When rendering an IMF song to audio, every voice is always heard. Users want to silence chosen voices during a render, for instance to isolate one instrument or check a single part. Both rendering a parsed song and rendering a raw write list should honour that choice.

RenderWrites checks that the tick rate is valid, works out an end sample from the song length and the writes, reserves the buffer, and then runs SongStream(writes, tickRate) up to that end. RenderSong merges the channel lists and passes song.globaltime along. Nothing along this path lets the caller leave a voice out, so muting has to travel through both entry points. SongStream probably already takes a start offset and a mute set after the tick rate. If so, the least intrusive fix is to pass 0 for the start, which probably keeps today's behaviour, and hand on a VoiceSet, rather than filtering the writes before rendering. Filtering register writes by voice is error-prone because some registers are shared or are not tied to one voice.

Adding a parameter changes the signatures, so the header declarations and every caller need updating. I may give the parameter a default of an empty set so existing calls keep compiling. Muting should leave the buffer length alone, since the end sample does not depend on it. A test should check two things: rendering with an empty mute set gives the same samples as before, and muting a voice that plays silences its contribution while the sample count stays the same.